In IsEditedDumpText, the check that rejects an incomplete dump layout only runs after the function has already fetched the entry's span and built a view of its text. This is wasted work on a path that always returns false. The early exits should be grouped at the top so the function bails out before doing any lookups.

Right now IsEditedDumpText clears changes and returns false for empty text. Only after that does it read m_doc->Spans[n], take a substring of the document text for the entry, and set up the i and j cursors. Then it checks layout.Complete() and returns false. When the layout is incomplete, the span lookup and substring are pointless, and the guard sits far from the other precondition. I am folding the Complete() test into the first guard, so both preconditions are checked before anything touches the document. The result for callers does not change: changes is still cleared, and the function still returns false for empty text or an incomplete layout.

One small difference is that Spans[n] is no longer indexed when the layout is incomplete. That can only avoid work and cannot add any. A test could pin down that an incomplete layout with non-empty text returns false and leaves changes empty, and that a complete layout still goes on to compare numbers as before.